When the font dialog opens with a stored family that is not installed, or with the factory Tahoma on a desktop without it, the samples should still look the way the settings describe. Each row's style text should read as stored ("Bold", "Italic", "Bold Italic"). Its sample should be drawn at the stored point size, with the stored bold and italic, in the same face the desktop would pick for a plain font with those attributes. Otherwise the preview misleads the user about what the quiz will show. The same should hold for the quiz window's question, help comment, essay and choice boxes.

The dialog's Form_Load reads each row's name, size, bold and italic keys and shows a sample: chkSample for the choices row and txtSample for the others. The choices row falls back to the factory Tahoma 8 Bold when nothing is stored. When the family is missing, the font engine substitutes another family. I suspect that along the way the sample can lose its weight, slant or exact size, or end up in a face that differs from what a plain font with those attributes would resolve to. The fix has to carry those attributes through the substitution. I want a data-driven test that pins this down per row before and while I change that path.

The test stores the keys through FontSet's NameKey, SizeKey, BoldKey and ItalicKey, using "-1" and "0" for the booleans, and leaves the choices row unstored so the factory default is exercised. It skips when the family really is installed, because then nothing is substituted. I should not hard-code a face name, since the fallback family differs between desktops. Instead I compare the sample's resolved styleName with what a plain font of the same family, size, bold and italic resolves to. For that I need a small shared helper that both this test and the quiz window test can include. It is built from the family and probably fixes how that family resolves for the test's lifetime.

Each row then checks several things: the style text equals the stored style, the resolved bold and italic match, and the font's own pointSizeF equals the stored points. I read the size from the font rather than from the font info so that 10.5 is not hidden by rounding in the substitute. The quiz window needs the same guarantee for txtQuestion, txtHelpComment, both essay boxes and every choice box, so its test mirrors this one and also checks the resolved point size against the plain face.